The dialog-buttons component's three caption properties are not written when they hold an empty string, so a caption the user deliberately blanked comes back after reloading. Every caption, empty ones included, should be stored so that a saved dialog reloads exactly as it was.

AddIndexed registers three indexed properties on TFrDialogButtons, each with a getter and setter lambda that pass the index. For string values it attaches nothing today: no Default is set, and the property list probably treats a string without a declared default as defaulting to empty, which it then skips when writing. A caption cleared on purpose is therefore never stored, and on load the component's own non-empty caption probably takes its place. Other string properties across the project get NoDefaultValue() for the same reason, so I follow that convention and do not add a Stored predicate here.

I split the constexpr branch so that the std::string case calls info.NoDefaultValue(). The non-pointer, non-string case keeps its existing behaviour of applying defaults when exactly three are given, and pointers still get nothing. A test should clear one caption, write and read the component back, and check that the caption is still empty while the other two keep their values.